Each run function (hall_mhd_run among them) repeats the same few lines that charge the interpreter objects the caller will build from its results and throw AllocationFailure if the charge fails. The copies can drift apart. This step should live in one shared place so every run refuses it the same way.

Right now hall_mhd_run first checks the whole run with refuse_unless_available. It then calls charge_interpreter_objects(caller_bytes) directly. If that returns false, it creates a CountOnly and throws AllocationFailure(what()). All of this happens before the first step changes the state, so a run that has already changed it is never refused for its answer. The fokker_planck and reduced_mhd runs carry the same block word for word. I am putting it in a helper, charge_objects_or_refuse, next to charge_or_refuse and the other refuse helpers. It takes the same kind of `what` callable, constrained to return a std::string, so each call site becomes one line and keeps the same meaning.

Order matters here. The call has to stay after refuse_unless_available and before reserve_or_refuse and make_room, which depends on the caller's objects already being charged. The helper must keep the CountOnly guard around building the message, as the inline code does. Probably other run functions repeat this block too, and they need checking. A test should pin two things: when the object charge fails, AllocationFailure carries what()'s text, and the state is left unchanged.